When a backup restore fails at the replacement step, the user always sees the same message: "replacing the data files failed, the original data is unchanged, restart and try again." That message is not always true. Sometimes the restore is refused because an earlier cut-short swap cannot be settled. Sometimes this restore's replacement fails midway and an old table cannot be put back. Each case should have its own outcome and its own message, so the user learns which file is held or that the next login will put the old tables back.

Today restoreArchive has two ways to end in RestoreStatus::SwapFailed. The first is when recoverFileSwap on the target cannot settle an earlier journal before anything starts. The second is when the swap lambda's swapFiles call returns anything other than SwapResult::Done. The message for SwapFailed says the original data is untouched. That fits an abandoned swap, but not an earlier swap that is stuck, and not a swap that ended Unsettled with its journal still on disk.

I am splitting the status. EarlierSwapUnsettled replaces the early return and keeps recovery.stuckName as the entryName. SwapUnsettled is used when swapFiles reports SwapResult::Unsettled. SwapFailed stays for the remaining case. The swap result is only visible inside the lambda that runWhileTicking runs, so I keep it in a local that starts as Abandoned and read it after the lambda returns false. That initial value matters. If the sync of a new table fails, the lambda returns before swapFiles runs, and that path must still report SwapFailed. I could have made the lambda return the SwapResult itself, but runWhileTicking expects a bool-returning callable. Capturing a local is the smaller change.

For EarlierSwapUnsettled, the panel can reuse unsettledSwapMessage, which already names the stuck file. Its retry wording only covers login and unlock, so RetryStep gains a TryAgain value that renders as "再试". The header comment on RetryStep should also mention the restore. SwapUnsettled needs its own text: close whatever holds the files, then log in again, and the old files will be put back. restoreFailureMessage needs both cases, and it needs the include for account_open_check.

For tests, the existing unsettled-swap test should now expect EarlierSwapUnsettled. A new test makes the rollback impossible. At SwapStep::SetAsideOld for entry 1, it removes the restore work folder and replaces the already swapped-in file with a non-empty directory, then returns FaultAction::Fail. It then checks three things: the status is SwapUnsettled, the journal file is still present, and recoverFileSwap fails while the obstacle exists. Once the obstacle is removed, recoverFileSwap should succeed and the folder contents should match what they were before the restore.